TForm1 leaves its child widgets public: menus, toolbar, account combo box, status bar and its panels, background panel, logo labels, the "Fine" button and the timer. Anyone outside the window, tests included, can reach in and change them directly. The window's internals should be private. Outside code should still reach the widgets it truly needs by their component names, so the existing tests and lookups keep working.

Right now the header declares Pnota1, Analisi1, Utilit1, Help1, PopupMenu1, ToolBar1, ComboBox1, StatusBar1, Panel1, Splitter1, Image1, Image_tarvo, BitBtn1 and Timer1 as public raw pointers with no initializer, and pannelliStato as a public array. The tests depend on this. They read status panel text through pannelliStato and walk ComboBox1 and the four menus directly. I want these to become private members with the usual m_ prefix, initialized to nullptr, next to the other private state like m_sfondoCaricato. A getter for each widget would just bring the same exposure back. The public surface already has voce() for looking up actions by name. On top of that, every widget gets a setObjectName during costruisci ("Splitter1", "Panel1", "StatusBar1_Panel0".."2", "ComboBox1", "Pnota1" and so on). So tests can find them through a small findChild-based helper instead.

The implementation file needs every use renamed: m_splitter1, m_panel1, m_image1, m_imageTarvo, m_bitBtn1, m_statusBar1, and the rest, including the connect calls and layout code. The object names must stay exactly as they are, because the tests now depend on them. I also need to check that no other file uses the old public fields. The tests should look up the combo box, the menus and the status panels by name and still assert the same contents, titles and ordering. They should also make sure the lookup helper fails loudly when a name is missing, so a misspelled name can't pass unnoticed.